Each exchange link has an automatic-script schedule, but nothing actually runs the script when the schedule fires. The automatic-directive tab also never shows or saves the run-at and run-every settings. The exchange should own a script run that the console and the schedule can reach, so automatic directives work.

Today TAts exposes the roll, the receive splitter, the schedule and the current request session. It has no object that carries out the automatic script. The console's ShowAutoSettings and LoadScript ignore their exchange argument. I want each TAts to own an AutoScript and to hand it out through Script(), next to Schedule(). I forward-declare the class in the header and hold it in a unique_ptr, so the header does not pull in the script's definition. The constructor takes the TAts itself, so it has to be created in the TAts constructor body after the roll is opened. That is also why the member goes last: it is destroyed first, before the parts it uses.

Alongside this, AtsSettings needs setters for AutoIn, AutoEvery and the two times. Loading should accept a run-at of 0 (midnight) up to a day minus one millisecond, and a period above 0. The schedule's timer should be precise, so that a run cannot fire early and be re-armed for the same time. A test should check that Script() is valid right after construction and that loading rejects out-of-range times.